A second copy of the program is refused only when the single-instance lock says "held", but a lock that cannot be made at all looks the same today, so the user gets no hint of the real cause. The lock's folder should be the user's own and not open to other users, and any failure should say why and name the path. The running-process search should never throw when a process ends mid-scan, and should be testable. The clipboard watch also needs to skip clipboard changes this program made itself.

Today AcquireSingleInstanceLock returns a bare bool, documented only as false when another running process holds the lock. A folder that cannot be made, or a lock file that cannot be opened, probably ends up as the same false. That is why callers cannot tell "already running" from "broken setup". I want a result with three states: Taken, Held and Failed. Failed carries a UTF-8 reason that names the path. An explicit operator bool that is true only for Taken keeps existing `if (AcquireSingleInstanceLock(...))` callers working unchanged. The header comment should state where the file lives: $XDG_RUNTIME_DIR when it is the user's own folder and no one else may write in it, otherwise a "jux-<uid>" folder with mode 0700 in the temporary folder. A folder or lock file owned by another user, or open to other users, gets Failed and is not used. Taking the lock again in the same process still counts as Taken.

FindProcessesByName reads /proc directly, and some file reads there could fail or throw when a process exits mid-scan. I am adding a proc_root parameter that defaults to "/proc", so callers stay the same and tests can point the scan at a fake tree. The contract becomes: entries that vanish or cannot be read are skipped, and the scan never throws. The matching logic in the implementation file needs a look alongside this, for example skipping zombie processes and matching names longer than the kernel's command name by the program path they were started with.

IsClipboardOwned sits next to the other clipboard calls and simply asks the backend. It lets the clipboard watch leave alone the program's own writes and panel copies.

Tests should check that a forked child gets Held for the same lock name and Taken for a different one. They should also cover, case by case, how each Failed reason begins for bad runtime and temporary folders, with the cases that give files to another user needing root.